Loading a layout copies the picture's pixel rows out of the file bytes it has just read. That costs time and memory on every screen load. The picture should use those bytes directly until something writes to it. The load benchmark is also skewed: layouts already decoded from the same file are reused, so it measures a return to a screen rather than its first load.

Today LoadData hands the picture chunk to CPackedDib::FromBlock with only the span and the error string. Dib::fromPacked then copies plain rows into a fresh vector, even though the reader already holds the whole file. The Dib side can now hold rows it does not own, with an owner keeping them alive, and it copies them only when row() is asked for a writable row. So I pass the reader's buffer, r.buffer(), as the owner to the new FromBlock overload. I still need to check that r.buffer() really is a shared handle to the bytes that `block` points into. The cost is that the picture keeps the whole file's bytes alive, not just its rows. I accept that as long as nothing writes to the picture.

RLE pictures are still decoded into their own vector, so only plain rows are read in place. The benchmark loop also needs a way to clear the kept decoded layouts on each pass, so I add a static ForgetDecoded that clears decodedLayouts(). Tests should check that a loaded picture's bits() match the file's rows, and that writing a pixel changes neither the source bytes nor a copy of the picture.